Code all over the project reaches into a layer and touches its pixel image as a bare public field. We want the layer to own access to its image, so later changes to how a layer holds its pixels do not ripple through every caller. The autosaver, the file writers, the tools, the tests and the benchmarks all need to keep working unchanged.

In Autosaver::step the loop resumes from layer_ and row_. Every 32 rows it checks a deadline and returns Step::Working if the time budget has run out. For each row it uses memcmp to compare the row in copy_ with the row in the live document and copies the row when they differ. It binds `from` as a const Image32 reference into the live layer and `to` as a mutable reference into the copy's layer, both through the public `image` member. Once Layer stops exposing that field, these two bindings have to go through the layer's accessor instead.

The accessor has to return a reference, not a copy. It needs a const form for the live document and a non-const form for copy_. A copy would make the row diff useless and would break callers that write through it, such as swap in replaceAllLayers. Nothing about the resumable row walk or the deadline check changes. The other callers across the project, including writers, transforms, tests, benchmarks and the autosave demo, need the same one-line rewrite. The existing autosave check, where a 100-row stroke leads to only those rows being copied on the next run, should still hold afterwards.